Large synthetic projects built for tests come out with fewer measurements than requested. Test types that take measurements at one place or none, such as a static plate load test, a water content or a note, cannot hold an even share. Totals must match exactly so load tests measure what they claim.

Today BaueGrossesProjekt gives each protocol anzahlMessungen / anzahlProtokolle measurements and hands the remainder to the first protocols, whatever its test type. Types cycle from kErstePruefart through kLetztePruefart. LP and WG stand at one place and AN at none, so their fill functions probably cannot keep more than that, and the project ends up short. I will record in each Pruefart entry how many measurements it takes at most, using a large sentinel for "any number". Then I distribute in advance: each capped protocol gets the smaller of its cap and the even share, and the unlimited protocols split what remains, the first of them taking the remainder. Trimming after building would drop the surplus and lose the exact count, so I do not do that.

A zero even share gives zero per capped protocol. kKornvergleich needs the new field too. The checksum of the 5000-protocol load in the Laden test changes and has to be updated. The test should check that protocol count and summed GetAnzahlMessungen equal the request for several sizes, including counts that are not multiples of the type count.